When I use `set` to turn on one half of an interlocked pair, the camera may quietly change the other half. The pairs are BLC with PEAK and ALC with AES. The report after the write shows only the setting I wrote, so I never learn that the other one changed. The read-back should also cover the partner, and the report should show the partner's current value. In text output that is something like "blc = ON (peak now OFF)", and JSON output should carry the same information. Without it, the camera can end up in a state I did not know about.

Right now `Set` builds the `written` list from the changed settings only and passes it to `settings::ReadsFor` for the verify read. Each change then gets one line. When verification passes it is "key = value". When it fails it is "wrote X, camera reports Y". In JSON each entry has `wrote` and `verified`. None of this looks at the other setting the camera may have flipped, so the output hides that side effect. I'll add `settings::Partner`, backed by a small key-to-key table, and use it in two places. First, the partner goes into `written` so that the same read-back fetches it. Second, the report reads the partner from `after` and shows its value.

I want to keep the partner out of the mismatch count. The camera changing it is expected behaviour and not a failed write, so `differing` still depends only on the setting that was written. The partner is read only when `job.verify` is set. Without verify nothing is read back, and inventing a partner value would be wrong. If the partner can't be read from the snapshot, the optional stays empty and its note or JSON field is simply left out. If both halves of a pair are written in one job, the partner may appear twice in `written`. That should only repeat a read, but I'll check that `ReadsFor` copes with duplicates. To avoid writing the partner suffix in two places, I'll rework the text branch so it builds the line, appends the partner note, and then ends the line. The JSON branch continues early instead.

A test should set `blc=on` with the model's peak off. It should check that the commands sent are the write, the BLC read and the PEAK read, that the output is exactly "blc = ON (peak now OFF)", and that the exit code is 0.